The fast row kernels behind the Normalizer stretch and the motion-vector clip are only checked against their plain per-pixel rules on random pixels, and only with ordinary writes. Random inputs almost never produce a result that sits on the edge between two floats, which is exactly where a shortcut can round differently from the plain rule. The streamed write path is not covered at all. Both kernels should be shown to match their plain rules bit for bit at every SIMD level, in both the streamed and the unstreamed modes, including on inputs chosen to land on those rounding edges.

The test builds a table of cases. Each case pairs a fast row function with a plain per-pixel rule, and every case is run at every level for widths up to 37 on inputs from PixelsOf. The ZDevider block already aims at the rounding edge. It takes a random float between 1 and 2^20, forms the double halfway to the next float, and divides an Awkward value by it, so the division lands on that point. The stretch and clip cases do not aim at anything. They call StretchRow and ClipRow once per setting with no streaming choice and feed them whatever PixelsOf produces.

Those two kernels now take a stream flag, and the ZDevider's private Unsafe check has been lifted into a shared MayNarrowOtherwise<8>. They probably use the same kind of guarded shortcut, so each needs the same scrutiny that ZDevider gets. Random pixels almost never reach the guard, so a broken guard would still pass. I am moving the halfway construction into a helper that takes the generator and the loop index, and I am keeping the draw the same: one uniform float per call, scaled by 1 << i % 20. The ZDevider cases should therefore probably see the same values they did before, since the generator is only advanced further after that loop.

For the stretch, I build each case through a small lambda that takes the setting and a stream flag. Every existing stretch then runs both unstreamed and streamed. I also add twenty stretches with low 0.5 and a span of (Awkward − 0.5) divided by a halfway point. If StretchValue works as the span suggests, an Awkward value in the rows maps onto that point. I assume those values appear in the rows the way they do for the ZDevider cases, but that still needs a look. These extra cases alternate between the two stream modes.

The clip is harder. A random vector has an irrational length, so no multiplier puts a clipped channel exactly where I want it. Instead I use vectors whose lengths are whole numbers: 3‑4‑5, 5‑12‑13, 8‑15‑17, 7‑24‑25 and 20‑21‑29. The ratio q of the first component to the length is then known precisely. The multiplier becomes the halfway point divided by q times the limit, which should put one clipped channel near the edge. Divide mode runs with limit 1, and Clip mode runs with limits of 0.75 plus i % 5.

Those cases need their own input rows, so RowCase gets a per-case row generator that defaults to PixelsOf. Every existing case keeps its inputs untouched. The triple generator ignores the seed and writes each triple in the order t2, t1, t0, with alpha 1, so the first component should land in ChanR, which the plain rule passes first. It captures the array by value so the lambda does not outlive its data. The second input still comes from PixelsOf.

Case names now include the span or multiplier and a "streamed" suffix, so a failure points to a single case. The test should pin down equal bits between the fast and plain results at every level, across all widths, in both stream modes, and on inputs that sit on a rounding edge. Widths from 0 to 20 and up to 37 also cover the partial tail registers that a streamed path may handle separately.